When the profile list opens, it clears away leftover temporary files from saves that were cut short. It also deletes a real player's profile if the player's name happens to look like one of those temporary files. For example, player "q.prf.tmpab" has the file "q.prf.tmpab.prf", and that file gets removed. Players' profiles must never be taken.

RemoveStaleTemporaryFiles finds the last ".tmp" in each file name with rfind. It accepts the file only if exactly six characters follow ".tmp". It then deletes the file if the part before ".tmp" is ProfileList::kListFileName or ends in ".prf". A profile file named "q.prf.tmpab.prf" passes all of these checks. Its final ".tmp" is followed by the six characters "ab.prf", and the part before it is "q.prf". So the profile of player "q.prf.tmpab" is deleted as if it were a leftover.

The six characters of a real temporary suffix are letters and digits. A player's own file always ends in ".prf", and that dot can never pass the check. So I will also require every character after ".tmp" to be alphanumeric, using std::isalnum on an unsigned char. I prefer this to reasoning about player names, which are free-form.

The test should check several things. Genuine leftovers such as "Kim.prf.tmpAb12Cd" and "Profiles.dat.tmpXYZ789" are cleared. "q.prf.tmpab.prf", "Kim.prf", "Kim.prf.bad" and unrelated files such as "notes.txt.tmp123456" are all kept. The player with the odd name still loads as the selected profile.